In a metric project, the row and column numbers along a plan's grid still print as feet, even though every other length on the page is in metres. Grid labels should follow the project's unit system and show metres to one decimal, so the page reads consistently.

In GridLabels the row and column labels are built with LabelText(label). This formats the stored foot value as a bare number whatever system the project uses. Nothing reaches that call to say the project is metric. The PlanFrame f is already passed in and is where the page geometry lives. So the natural carrier is a system field on PlanFrame, filled in once when the frame is built. LabelText then takes that system and converts feet to metres with one decimal when it is Metric. The alternative is to look up the project system at each call site, and that would mean threading the project record into helpers that only see the frame.

I keep the imperial default on LabelText so other callers still compile and print as before. The other plan pages that draw labels, CorePage, RowLabel and ColumnLabel, should also pass f.system, and ColumnLabel needs the frame as a new argument. The label arithmetic stays in feet. Only the printed text changes, so the label centring via HalfWidth and TextHeight should use the converted text. A test should pin down that a metric frame prints, for example, a 10-foot label as about 3.0. An imperial frame should print the same text as before.